Every shared broadcast to a client currently builds a fresh string from the message head, the client's sequence number and the tail, then copies it again into the connection's write buffer. With many clients this doubles the copying and allocation. The bytes should go from the pieces straight into the write queue, with the wire output unchanged.

Right now CTCPConnection::Queue takes a std::string, skips it if closing, if the socket is closed or if the text is empty, adds its size to m_queued and hands data and size to CIO::Send. CIO::Send copies the bytes into m_current or a new queue entry. So CClient::SendShared's joined string is a throwaway: one allocation and copy per client per message. I want to give Queue an initializer_list of string_views alongside the string form. It sums the part lengths, applies the same early-return checks against that total, counts it in m_queued and passes the parts to a matching CIO::Send that fills the buffer piece by piece. The string overload then just forwards a single view, so both paths share one set of checks. I'm choosing this over a scatter/gather write because CIO keeps one contiguous buffer per write, and building that buffer from the pieces is where the copy is saved.

Edge cases: all-empty parts must be dropped like an empty string, with nothing counted and no write started. Empty parts mixed with real ones must add nothing. The queue-limit check in CIO has to use the summed length. The client side needs a SendJoined hook on IClientOutput that concatenates by default, so other outputs keep working, and ConnectionOutput overrides it. A test should send several piece lists, including an all-empty one, and check that the peer reads exactly the concatenation and that the empty send starts no write.